Running orders live only in memory. When the server restarts, everything the newsroom sent is lost. A client that resends a message it never saw answered, for example after a dropped connection, has that message applied a second time. Running orders should survive a restart. A repeated message should get its earlier answer without being applied again. Operators should be able to see the store's state in the status view.

Today the control class owns the control options, srv_, visible_ and statusLock_. LoadSettings reads the transport settings, InitMOSSrv creates the player, and DeInitMOSSrv saves schedules and deletes it. Nothing records running orders as they change, so a restart starts empty. MosSession applies every message it gets, including ones sent again. I want the control class to own a durable store next to the player. It gets its own state options read in LoadSettings, is started right after the player initialises successfully, and a failed start fails init. StartDurableState hands srv_.answers to the sessions so they can recall earlier answers by host, port, messageID and digest.

Order matters on shutdown. Every thread that writes running orders or answers must have ended before the store closes. So ReleaseLeftovers and DeInitMOSSrv wait for the player's threads, then detach persistence and clear answers, then stop the store, and only then reset the player. Start and stop take statusLock_ exclusively so StoreView, which reads under a shared lock, never sees a half-closed store. A test should pin down a restart that restores running orders, a repeated message that gets the same answer and changes nothing, a refused message that is retried, and a store view that is null when the store is memory-only.